When no simulator folder is configured, the app tells the user and sends them to the Settings page. But they can still open the Airports page and press Generate. That only shows a confusing "No plane was placed" message and writes no flight plans. Generation should not be offered as a normal action before any scenery has been collected, so the user gets no misleading error and is steered towards choosing the simulator folder.

Today the GUI test WithoutASimulatorFolderTheUserIsSentToTheSettings checks the folder-missing prompt and that the Settings tab is current. It then goes to the Airports page, clicks generateButton, and asserts a second prompter message containing "No plane was placed" and that no Flightplans-GA.dat exists. The test pins that behaviour in place, but it is a poor experience: the user has already been told the folder is missing, and the generate path then reports an empty-result error instead of a reason they can act on. I plan to make Generate unavailable while there is no collected data, probably by tying its enabled state to whether session.world has been populated. The other option is to change the wording of the message, but that still lets the user press a button that cannot work.

The test needs to change with this. The Airports/Generate step goes away, so the only messages expected are the folder-missing one and then, after the folder is chosen on Settings, "The simulator's scenery was collected". The count assertion drops from 3 to 2 and that message moves to index 1. It is still worth checking that Generate becomes usable once collection succeeds; the KAAA airport row showing up already shows that data is loaded. I also need to check any other tests that relied on the old empty-generate message.